The alarm-page tests and the schedule-selector tests each carry their own identical private helper that builds a time-of-day value for the date-time pickers. The alarm-page tests also repeat the same block many times: arm a handler for the next modal dialog, click some buttons in it, then click the page button that opens it. The copies make the cases hard to scan and easy to let drift apart. I want one shared way to build a picker time, and a short way to say "open this dialog and click these buttons". No test expectation should change.

Right now this test file defines `At(hour, minute)`, which returns a SYSTEMTIME dated 2000-01-01 with the hour and minute set. The selector tests define the same function word for word. The alarm-page cases use it to feed `UserSetTime` on pickers 2264 and 2261. Both copies should go, and both files should call one shared `PickerTime(hour, minute)`. It probably lives next to the other test support code. I still need to check that it builds the same value, with the same fixed date and the same hour and minute fields. The selector tests compare what is shown as "h:m", and the stored segment words depend on those fields, so if the value differs, cases like `picked_23_59_end` and `window_end_23_59` could change meaning without anyone noticing.

The second duplication is inside `Edits`. The "schedule", "schedule_cancelled", "copy_terminal_1_to_3", "copy_output_1_to_2" and "copy_output_all_shown_boxes_only" entries each spell out the same lambda. It calls `ui::test::OnNextModal` with a callback that clicks a few ids in the modal, then clicks the opener on the page. `CopyingWithAllStaysInsideTheAlarmType` has the same pattern inline. I'll add a small `InModal(opener, clicks)` that returns a `std::function<void(ui::Dialog&)>`. That type fits straight into the action slot of an `AlarmEdit`, and a test body can also call it directly as `InModal(2268, {2059, ui::IDOK})(page)`.

Lifetimes need care. `Edits` returns a vector of `AlarmEdit`, and the actions run after that function has returned. So the returned lambda must capture `opener` and the `clicks` vector by value, and the inner `OnNextModal` callback must also copy `clicks`, because it runs later, once the modal opens. Order matters as well. The handler has to be registered before the opener is clicked, since opening the modal blocks until the dialog ends. The clicks also have to run in the order given: in "schedule" and "schedule_cancelled", 2255 comes before 2253 or 2252. I thought about a helper that takes a lambda for the modal body instead of a list of ids, but every current use is only a list of clicks. A list of ids keeps each table row on one line, and anything more complex can still write its own lambda.

The comment about eight channels, four outputs and the hidden boxes that "全部" ticks moves out of the lambda and sits above its table entry. It still describes that case. The effect lambdas (`[&v]`, `[d, w1, w2]` and so on) stay exactly as they are. Only the action half of each entry changes.

The same tidy-up happens in the selector dialogs. `CDlgSelChn` and `CDlgSelWeek` each have an `OnOK` loop that ORs checked boxes into a mask, and an `OnCheckAll` loop that copies the "全部" state onto enabled boxes only. Both pairs become shared helpers over a first id and a count. The enabled-only rule matters because "copy_output_all_shown_boxes_only" and `CopyingWithAllStaysInsideTheAlarmType` depend on it: boxes that are disabled must not have the "全部" state copied onto them.

The tests are the specification here. I'm not adding new expectations. Every existing case in both files should pass unchanged, with the same bytes written to `in` and `out` and the same shown times. If a case fails, that points to a wrong click order, a wrong opener id, a dangling capture or a picker time that differs. I'll run the alarm-page suite and the selector suite, especially the schedule, copy and 23:59 cases.